The loop that strips trailing slashes from a path is copied in several places: directory creation, the install transaction, install-folder resolution and the updater. Some copies are private helpers with their own names. The trimming rule should live in one shared path utility so every caller behaves the same and nothing drifts apart.

CreateDirectories copies the path and pops trailing '/' characters while the size is over one, so "/" survives as the root. The same loop is written out again in VInstallTransaction's constructor and MakeFolder. A file-local WithoutTrailingSlash exists twice, once next to ResolveInsideFolder and once in the updater code. I'll add a shared function next to IncludeTrailingBackslash and name it ExcludeTrailingBackslash to mirror that one, even though it deals with '/'. It takes the string by value so callers can pass a temporary with no extra copy. CreateDirectories then calls it, and the other sites switch to it and drop their local versions.

The behaviour has to match the old loop exactly. "/" and "" stay unchanged, "///" becomes "/", "a//" becomes "a", and a path with no trailing slash comes back as is. A small test should fix those cases. It should also check that CreateDirectories still rejects an empty path.